A thread waiting on the host call record for some number of calls that start with a given prefix wakes on every recorded call, whatever its prefix. Each time it wakes, it rescans the whole list of calls. With many calls or several waiters this wastes work and slows the tests that use the record. A waiter should be woken only when its own count is reached. What `WaitFor` returns must not change, and `Clear` must still reset what has been counted.

At present `Record` appends the line and then calls `notify_all` on `m_changed` every time. Every thread blocked in `WaitFor` wakes, takes the mutex and recounts every entry in `m_calls` against its prefix, so each wakeup costs time in proportion to the whole record. I keep one condition variable. Each call to `WaitFor` registers a small stack-allocated `Waiter` (prefix, need, have) in a `m_waiters` list while it holds the lock. It counts the existing matches once at the start, and its predicate becomes a simple compare of `have` against `need`. `Record` bumps the count of each registered waiter whose prefix matches. It notifies only when some count has just reached `need`, so an unrelated call no longer wakes anyone. A waiter that is already satisfied, including one with `count` 0, returns straight away because the predicate is checked before blocking. `wait_for` returns with the lock held, so the waiter can be taken out of the list safely before its stack frame goes away.

`Clear` has to set every registered waiter's `have` back to 0. Otherwise a wait started before a clear would count calls that are gone, and the old rescan would never have done that. I pull the prefix test into a `Matches` helper so that both counting sites agree. In the header, `Waiter` and `Matches` need declaring, and `m_waiters` needs to be mutable because `WaitFor` is const. Tests should cover these cases:
- a wait that ends once enough matching calls arrive;
- an immediate return when the calls already exist;
- no early return from non-matching calls;
- a timeout returning false;
- a `Clear` during a wait restarting the count.